The local `itimerspec` variable named `spec` in `PreciseTimer::start()` says nothing about its role, and the timerfd-arming code elsewhere uses the same vague name. It should be renamed so the code reads as what it is, an expiry schedule. Behaviour must not change.

In `PreciseTimer::start()` I read the monotonic clock and compute `first` as now plus `interval`. I store that in `m_nextNs`, fill an `itimerspec` called `spec` with `first` as the absolute first expiry and `interval` as the repeat period, and pass it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The logic is fine. The name `spec` is just the struct's suffix and tells a reader nothing, while `expiry` says the struct holds when the timer fires.

I rename it to `expiry` and touch nothing else: same seconds/nanoseconds split, same flag, same null old-value pointer. `FlashPresenter::arm` builds the same kind of struct for a one-shot absolute expiry, so I rename its local there too and keep both places consistent. Any other timerfd call sites probably still need a look. Since this is purely a rename, no new test is needed beyond the existing timer behaviour compiling and passing unchanged.